UTF-8 checking and encoding are written out again and again: inline markdown, the strings table, the System Settings URL builder and the ICU text services each carry a private copy, and the helper's own UTF-8 code sits where only the helper uses it. The copies differ in small ways and can drift. One shared implementation should serve all of them, with the same validity rules everywhere.

Today the helper's UTF-8 module has a `scan`-based `isValidUTF8` and `repairUTF8`. Each other module keeps its own copy. InlineMarkdown has `appendUTF8` and a hand-rolled `isValidUTF8`. StringsTable has `appendUTF8`, which takes `std::uint32_t`, and `firstInvalidUTF8`, which returns the offset of the first bad sequence. SystemSettingsDestination has `isWellFormedUTF8`. IcuTextServices asks `u_strFromUTF8` and rejects anything longer than INT32_MAX. The hand-written copies all reject overlongs, surrogates and code points above 0x10FFFF. They differ in how they get there: one filters lead bytes by range, the others compare against a per-length minimum. I still need to check that `scan` agrees with them on C0/C1, F5–FF leads and truncated tails, and that it matches ICU's verdicts closely enough for locale and normalization input.

My plan is to move the header so it is no longer helper-only. I'll make `firstInvalidUTF8` the primitive, returning the start index of the bad sequence, and have `isValidUTF8` wrap it. `appendUTF8` moves in as-is. It does not validate its input, so callers must still pass valid scalars, and StringsTable's callers move from `uint32_t` to `char32_t`. Every existing include of the old path changes, including the tests and e2e code.

Tests should cover:
- `firstInvalidUTF8` returns `nullopt` on valid text and the exact offset for a bad lead, a short tail, an overlong and a surrogate.
- `isValidUTF8` agrees with `firstInvalidUTF8`.
- `appendUTF8` encodes correctly at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.